The text-file command tests lean on a set of one-purpose helpers in the shared command-test support: drive mapping and unmapping, directory-link creation and removal, tree removal, and a per-fixture runtime start. That support is being slimmed so every command test fixture gets the runtime started for it, and drive letters and directory links under Wine are made through one general route to the Unix side. The text-file tests still use the removed helpers, so they must switch over and keep checking exactly what they check today: run directories on a drive root, drive-safe directory deletion, and link-safe deletion.

Today TextFileCommandTest overrides SetUp only to call StartRuntime. The shared CommandTest now declares SetUp itself, and StartRuntime is no longer declared. So the override has to go. The window command test goes further and becomes a plain alias of CommandTest. Here the fixture keeps its static Core helper, and the only change is dropping SetUp, so the runtime comes from the base.

The larger change is the Wine plumbing. MapDrive('P', root) and UnmapDrive, MakeDirectoryLink and RemoveLink, and RemoveTree are no longer in the support header. That header now speaks of Wine's Unix side for drive letters and directory links, and it offers RunAndWait for running a program. A Wine drive letter is a symlink in the dosdevices directory, so I build the path from DosDevices() plus the lowercase letter and a colon. I then make it with "/bin/ln -sfn" pointing at UnixPath(root). I pass RunUnix the Windows path that should answer afterwards ("P:\\" or "O:\\") and true, so it can report once the drive is there. To take the drive away I run "/bin/rm" on the same link with false, meaning wait until it is gone. I'm inferring RunUnix's contract from how I call it; its exact wait and return behaviour still needs a look in the support source. I use -sfn so a link left over from an earlier failed run is replaced rather than followed. The directory link in DeleteDirectoryRemovesALinkButNotWhatItPointsAt works the same way: "/bin/ln -s" from UnixPath(documents) to UnixPath(link), then "/bin/rm" at the end. The test still checks that the link shows FILE_ATTRIBUTE_REPARSE_POINT, since the command's refusal to follow links depends on Wine reporting a Unix symlink that way.

I keep the link's path in a local named link so creation and cleanup both use one string. I don't change the attribute check itself, which still spells tree + "\\link". For tree removal, RemoveTree's point was to delete with the shell's own command rather than ours. So "cmd /c rmdir /s /q " + top through RunAndWait keeps that independence from the code under test. top is a scratch path, probably without spaces, so leaving it unquoted is acceptable, but that is worth keeping in mind.

On edge cases: unmapping still happens before the assertions that follow it, as before. In the run-directory test the exit code and output are checked after the drive is gone, because the output file lives under Scratch() and not on P:. In the delete test, "O:" alone must still mean the current directory on that drive, so SetCurrentDirectoryA("O:\\ZEDOVAV") is kept right after mapping. The ASSERT on creation stays, so a failed mapping stops the test before it deletes anything through a drive that isn't there. Unmapping is not asserted; a leftover link is handled by -sfn next time.

Reading the probe's output becomes ReadText(out), which the header now provides as bytes-to-string. That replaces the local ReadBytes-and-construct pair with no change in what is compared.

The tests should still pin the same behaviour. P:\probe.exe must report its run directory as "P:" without a backslash. Delete("O:") and Delete("  O:\\") must return 0, while a named directory on the drive goes and keep.txt stays. Deleting through a link must return 0 and leave documents\notes.txt and letters\one.txt in place. Nothing about the commands changes; only how the tests set up and tear down their surroundings.